After connecting, the history charts start the dew controller's series with zero readings before any frame has arrived. The same happens for the focuser temperature. Each series should begin with its device's first real reading, so the charts don't show a false dip to zero at the start of every night.

Today TDewController's Values start at zero and stay that way until ReceiveDewChunk completes a frame. CharsReceived then emits FrameParsed. Nothing records whether a frame has come in since the link opened. So whatever refreshes the display after a focuser reply also plots the dew series, and it plots those zeros. I'll keep a hasFrame_ flag that CharsReceived sets just before emitting FrameParsed, and expose it as HasFrame(). The flag has to reset on every reconnect, because old Values from a previous session must not count. TDevice only has BeforeClose, and the close path also runs on a line loss. So I'm adding a virtual AfterOpen hook that the link's OnAfterOpen calls before Opened is emitted. The reset then happens before any listener reacts to the opening.

TFocuser gets the same treatment with HasTemp, and its Reading signal should say which value came in. The chart refresh presumably still needs to skip series whose device has not read yet. Tests should check that after a connect each series begins with its own device's first reading and never with a zero. The first refresh should add points only for the device that answered first. Once every device has read, each refresh should add one point to each series.